When a user's file is a symlink whose target does not exist yet, saving through it replaces the link with a plain file instead of creating the file the link points to. A circle of links gets the same treatment. A save should keep the user's links intact and write to the intended destination, and it should refuse to save through a circle of links.

Today ResolvedTarget calls realpath and, when that fails, falls back to the name it was given. For a dangling link, or a chain of links ending in a missing file, realpath fails, so ReplaceUserFile works on the link's own name. The new contents then probably end up in the link's place, and the link is lost. A circle of links fails realpath the same way. Failing realpath is therefore not enough reason to stop following links. I will follow the links by hand. I try realpath first. If it fails and lstat shows a link, I readlink it. A relative destination is read from the link's own directory, and an absolute one replaces the path. Then I loop.

When lstat finds nothing there, or something that is not a link, that path is where the file will be made. I cap the hops at 40, as the system does, and return an empty string after that. ReplaceUserFile then reports kNotCreated. A test should chain two links to a missing file inside an existing directory and check that both stay links and the file gets the contents. It should also check that a two-link circle yields kNotCreated and leaves both links in place.